Two public methods of the calculation window, TabellenClick and PrintClick, are named after the button event that triggers them rather than after what they do. The code around them uses German names that describe actions. The tests and the main window call these methods directly, so the click-style names are misleading: they read as event handlers, not as operations. They should be renamed to say what they do, showing the tables and printing the calculation, with unchanged behaviour.

Today Rechenfenster exposes TabellenClick, which runs Berechnung and, on success, hands the window over to the table window of its mode, returning false when nothing was calculated. It also exposes PrintClick, which calculates and then asks whether to print with a form feed. Neither is only a button slot. WeitereTabellen calls TabellenClick internally and restores modus_ when it returns false. Tests call both directly, including the main-window test that opens a calculation via RechnenOeffnen and then goes to the tables. The names mix English event wording into an otherwise German, action-named interface next to Berechnung, MenueDrucken and DruckSeite.

I am renaming them to TabellenZeigen and RechnungDrucken. The other way would be to keep the click names as thin wrappers, but that leaves two names for one operation and nothing needs the old names. The change covers the two declarations, the two definitions, the knopf bindings for buttons 911 and 843 in Aufbauen, the call inside WeitereTabellen, and every test call site. The bodies stay as they are, including the early return when Berechnung fails.

The existing tests should pin down that nothing changes. Cancel on the form-feed question still leaves the print job open. Ja closes it and empties Druckliste. The table button still reports {1} to the table service, turns Daemmerungsart 1 into 2, and returns true. Any other callers elsewhere in the project still need a search, because an old name left behind would fail to compile.